Rows of comparison and sweep results are still read through a separate design-case field enum that copies the central table of results. That table is already the single place where results are named, converted and shown. Drop the copy so rows, plots and tests all address values by the table's own result entries.

Today the analysis header declares its own `Field` enum of nineteen entries. It comes with helpers like `ResultOf`, `FieldKey`, `CaseValue` and `ValueInUnits`, which map each field back onto a `Result` of the table. `ResultRow::Value` takes a `Field` and indexes by its ordinal. Callers convert through the helpers: `PlotResults` through `ResultOf` and `PlotLines` through `ValueInUnits`. Keeping both lists means every new result needs edits in two places, and the order can drift.

I'll replace the enum with an ordered array of `Result`s and a constexpr `RowIndex` lookup, so `Value` takes a `Result` directly. Unit conversion then goes through `Info(result).quantity`. A `Result` that rows do not carry maps to `kRowResultCount`, which is out of bounds for `values`, so callers must only ask for carried results. The sweep window test just switches `analysis::Field::Wsa` and `HeatT` to `Result::Wsa` and `Result::HeatT`. It should still show that the plotted y values equal the row's own values for both results.